After an add to IPFS finishes, the content list does not refresh until the user dismisses the result message box. In pinned mode the new item should show up straight away. The list should be asked to reload before the result box opens, so the box no longer holds up the update. In unpinned mode, where a new add does not change what the list shows, no refresh should be triggered at all.

Today, when an add completes, the main window seems to show the result box first and only then, if at all, ask for a refresh. The list loads through /pin/ls or /refs/local depending on contentMode. As the box is modal, any refresh queued behind it waits until the user clicks OK. Pinned content changes with every add, so the refresh should be requested before the box is shown. Unpinned mode probably lists local refs in a way an add doesn't meaningfully change, so I'll skip the refresh there rather than make a call that isn't needed.

The fix belongs in the add-completion handler. I'll check contentMode and, if it is pinned, start the refresh, then open the result box. I'll check whether the handler already refreshes after the box closes; if it does, that call has to move, or pinned mode reloads twice and unpinned keeps reloading. I also need to be sure a refresh that is already in progress doesn't swallow the new request in a way the test can't detect.

The test runs once per mode through a data function. It writes contentMode, recreates the MainWindow and waits for the first load and for refreshBtn to be enabled again. It then records how many /pin/ls plus /refs/local requests have gone out. It drives the add dialog and, inside the result-box callback, takes the count again. In pinned mode that count must be higher; in unpinned mode it must be unchanged. /refs/local is routed to an empty JSON reply so the load completes cleanly.